Today the help viewer keeps to one window per desktop through a socket name in the abstract namespace. Any local process can reach that name, and the window only decides whom to heed after a connection has been made. A second viewer also sends its file to whatever answers on that name, without checking who that is. What is wanted is a one-window claim that only this user can hold or reach. A crashed window should not block the next one, and a file should be handed over only to this user's own window.

Now main takes HelpWindow::DesktopKey() and tries forwardTo when a path was given. If that fails, it builds the window and calls listen on the abstract name. Binding that name is the only claim. It is atomic and is freed on crash, but any user can connect to it. serveRequest already rejects peers that are not this user. forwardTo, though, writes the file name to whatever answers, without checking.

I'll rely on the platform DesktopClaim instead. It is a lock on a file in this user's private runtime directory, with a socket path beside it. Because of that, main creates the window first, then takes the claim, and decides by the outcome. If the claim is Taken, main calls listen with ClaimHeld, so a stale socket left by a crashed window is removed and bound in place. If another process of this user holds it, main forwards the path when one was given and exits on success. If it is Unavailable, or forwarding fails, the window just opens on its own. This way a late second process cannot replace a live socket, since only the lock holder ever removes it.

forwardTo also needs a PeerIsThisUser check before writing. Tests should cover: two racing starts giving one server, a stale socket after a crash, and a window still opening when no private directory can be had.